Store write failures in the city list are dropped without a word. Deleting a city, making one the default, or saving fetched forecasts can fail halfway or not at all, and the user is never told. The list and forecasts can also fall out of step. Failures should be reported, and no half-done state should be left behind.

Today removeSelected removes the city through cities_.removeByName and then deletes its forecast with a separate stamps_.removeByName. If that second write fails, an orphan forecast is left. makeSelectedDefault ignores the result of cities_.makeDefault and moves the row anyway. clearToken clears defaultFlag in memory before it writes, so a failed updateByName leaves memory and store disagreeing. DemandReplyStore skips failed records and keeps going, and updateListInTurns ignores every addOrReplace result.

I'll have the city and its stamp removed in one store operation, removeWithStamp, so nothing is half-deleted. That lets the stamp store's removeByName go. removeSelected becomes [[nodiscard]]. It returns true when nothing is selected, so a false result means only a store failure. makeSelectedDefault gets a StoreFailed result. clearToken writes a copy first and commits to memory only on success. The screen calls ReportStoreFailure in each of these paths. The list update stops at the first failed write, and the already-stored records stay. Tests should check that a failed removal leaves both the row and the forecast, that a failed default change leaves the order unchanged, and that a failed token clear keeps the token in memory.